PDF export holds the whole document in memory until the end and only then writes it to disk. With a large report (a million placed objects at 100,000 rows), that costs far too much memory. The export should stream to disk as it goes. It must still leave an existing file untouched when writing fails or the writer gives up partway through.

Today `writeFileSafely` only takes a finished `QByteArray`. It writes it through an unbuffered `QSaveFile` and commits, so the PDF writer has to build the whole file as one array first. I want a second overload that hands the caller a `QIODevice` and runs a producer against it. The producer reports one of three outcomes: `Written`, `Failed`, or `GaveUp`. `GaveUp` matters because the direct PDF writer can decline partway through, for example when a page can't be drawn its way. In that case I cancel the save file quietly and set no error, so the target is not replaced.

On `Failed`, or when the file itself shows an error, I take `errorString()` before cancelling and report it through `failed`. If the producer fails with no device error, that string is probably generic, which I accept for now. I keep `Unbuffered` for the same reason as the existing overload: every write's count gets checked as it happens. A path that exists but is neither a file nor a directory, probably a device or pipe, goes through a `QBuffer` and then the byte overload, which already handles such paths. That path still needs memory, but only in that rare case.

On the caller side, `PdfFile` takes the device and flushes in chunks, with offsets kept from bytes already written. `DirectWriter::write` returns the outcome. Tests should pin down four things:
- a full write lands intact;
- `GaveUp` and `Failed` both leave the old file unchanged with no error or the device's error respectively;
- a short write is caught;
- the cross-reference offsets stay correct across flush boundaries.